Opening any SQLite file currently makes it gain a ResultFactsInfo table, even when the file is not a history database at all. Files that lack the results table must be left untouched, and the ensure step should report failure for them instead of modifying them.

Right now CResultFactsTable::mfEnsure runs "create table if not exists ResultFactsInfo(...)" on whatever database it is given. Any SQLite file that reaches it gets the new table written in, whether or not it is a history. I want mfEnsure to check first that the file really is one. The marker I trust is the ResultInfo table. So I query sqlite_master for a table named ResultInfo and go on only if the count is exactly 1. If the exec fails, if next() fails, or if the count is anything else, I return false and create nothing.

I reuse the same QSqlQuery for the create, so I call finish() on it in between. In CSchedule::mfCreateSchema the schema statements run on a query before mfEnsure is called inside the transaction. I finish that query too, so no active statement is left open. There, ResultInfo should already exist from s_apCreate, though that is worth confirming. A test should check that a plain SQLite file stays without ResultFactsInfo and returns false, and that a history file gets the table and returns true.